The view-menu commands and the grid's view adapter are tied to the concrete main window class, so they cannot be built or tested without constructing the whole main window. They should depend only on the narrow set of things they actually use from the window.

Today ViewMenuCommands and MainViewWindow take a MainWindow reference and keep it as a member. Through it they reach the session, settings, actions, status bar, working area, grid pane, the Qt interaction and the window itself. The window itself serves as the QObject parent, as the ViewModeList parent and as the parent for the filter, resort and fields dialogs. That coupling drags in the full main-window header and everything behind it. I want an abstract window interface that both classes can share, and MainWindow can implement it.

Forward-declaring MainWindow in more places would not cut the dependency. So MainWindow inherits the interface privately, and its accessors become overrides: Settings, Session, Actions, StatusBarWidget, Working, Grid, Ui, UpdateStatus, FollowGridRow, plus CommitGrid, which it already overrides. A new Widget() hook returns the QWidget that every parent pointer and dialog parent now uses. MainViewWindow's source then needs the ProgramSettings include directly. With a fake window, a test should confirm that the dialogs and the mode list get their parent from Widget(), and that the view commands still reach the session and grid through the interface.